On the larger fields, once the slot filling has got past fixed blocks and the whole-position search is brought in, the planner can sit in that exact search for seconds before it tries anything else. Meanwhile the cheap approach of building fresh cover targets from a slightly shaken start often solves such puzzles much sooner, but today it only runs after every exact search has given up. Planning should try a bounded batch of those shaken covers first on the larger fields, and keep the unbounded shaken covers as the final fallback.

Today Planner::Plan works through rounds of slot filling with kBudgets, and where exactHelps is true and the round is far enough in (from round 1 on the smallest fields, round 2 otherwise), it hands over to the exact search, going back to the furthest filling first on the larger fields. After the rounds it runs the exact search once more with kExactBudgets[2] where exactHelps is true, and only when that fails or is not run does it enter an endless loop: each seed picks an eviction depth, floor or ceiling, one of the row sets, and the escape order, builds a cover target, restarts, shakes by up to six random moves and fills with kBudgets[1]. That loop quits only when a fill succeeds, time runs out or there are no row sets.

The problem is ordering. On the larger fields, the exact search started from the furthest filling can take seconds, while the shaken-cover loop is cheap per attempt and often succeeds quickly. Because it sits at the very end, it never gets a chance before those expensive searches.

I want the loop body in one place rather than copied, so I pull it into a lambda, shakenCovers, that takes a count of tries; -1 means run until out of time, since the loop stops only when the count reaches exactly zero. The seed is declared outside the lambda so that a later call continues from where the earlier one stopped instead of repeating the same covers. The early batch uses a fixed number, kShakenCoversFirst = 400, and runs only when not smallest, just before BackToFurthest, because on the smallest fields the exact search is meant to run from the start anyway. I could have put the batch before the rounds altogether, but the filling rounds are cheaper still and worth trying first.

Edge cases: with rowSetCount at zero the lambda returns false right away, matching the old early return; a cover that BuildCoverTarget rejects still uses up one try, which is fine since the count is only a bound. Calling the batch in several rounds is possible, and each call takes its next 400 seeds. After the batch, w's state has been changed by Restart, Shake and the new target, so BackToFurthest must still run before the exact search; it already does on the larger fields. The random, evictionDepth and escapeOrder fields are left set by the batch; I should probably check whether the following rounds rely on their earlier values and reset them if so.

A test should pin down that a large puzzle with fixed blocks that the exact search handles slowly now gets solved within a short time limit, that the smallest fields behave as before, and that a puzzle with no row sets still returns false rather than looping.